Across the audio, graphics and tool code, every file carries its own small helpers for reading and writing little-endian 16- and 32-bit values. Each one also manages `FILE*` lifetimes by hand, with `fclose` calls on some paths and scope guards on others. The copies differ in small ways, and an early return on any path can leak a handle. I want one shared way to read and write little-endian values and one owning file handle used everywhere. In this file that covers wave loading from loose files and from voice packs. Behaviour must stay exactly the same.

In this file, `CWaveBuffer` loads a `.vaw` two ways. `LoadFile` opens `vaw\<name>.vaw` through `DataOpen`. `LoadFromPack` opens a two-letter pack through `OpenPack`, seeks to the table offset and reads `size` bytes. Both give a raw `std::FILE*` to `ParseVaw`, which takes ownership through a local `SCloser` struct whose destructor calls `fclose`. Ownership is split unevenly. `LoadFromPack` must remember to close the file itself when the size check or `fseek` fails before `ParseVaw` is reached. `ParseVaw` closes it on every other path. The byte helpers `U32` and `Put32` in the anonymous namespace duplicate others across the project, such as `Read32` in the movie effect and `Put16`/`Put32` in the vaw writer.

The need is to stop keeping ownership and byte order in many hand-made copies. I plan to include the shared `platform/CFileHandle.h` and `platform/Endian.h` headers and drop the local copies. `ReadLE32` replaces `U32` at every use: the rate at `m_format + 8`, `riffSize` and `n` from the RIFF head, and `dataBytes` from each of the three data-chunk branches. `WriteLE32` replaces `Put32` where the data size is written back into the image. These must keep the same semantics: four bytes, least significant first, unsigned 32-bit. Otherwise the rate check, the `kMinFormatBlock`/`kMaxFormatBlock` bounds and the "data cut short" clamps would move.

For the file, `OpenPack` returns a `CFileHandle`. On the absolute-directory path it tries `.vpk` then `.VPK`, building each handle from `fopen` and returning the first one that opens. If neither opens it returns `nullptr`, so the handle must be constructible from a null pointer. The relative path wraps `DataOpen`. `ParseVaw` takes the handle by value, and callers `std::move` it in. That makes the transfer of ownership visible in the signature, rather than implied by a comment or a guard struct. Inside, I take `handle.get()` once and keep the existing `file` name, so the read logic is untouched. `LoadFromPack` then keeps its early return after a failed `fseek` with no explicit close, because the handle's destructor does the closing.

One alternative is to keep `std::FILE*` in the signature and wrap it in a `CFileHandle` inside `ParseVaw`. That still leaves callers holding a raw pointer across early returns, which is the leak-prone part. Passing by const reference would also work, but a by-value move states plainly that `ParseVaw` consumes the file. The handle has to be movable and must not close twice.

Edge cases to watch: `ParseVaw` still checks `!handle` before using it, and still returns false when `g_shared` is missing, with the handle closed on return. The tail decoding thread shares state through `SOggTail`. I should check whether it reads from this `FILE*` after `ParseVaw` returns. If it does, the pointer would dangle at the same point it did before, since `SCloser` closed it at the same scope end. Nothing changes there, but it is worth a look. The header's `ParseVaw` declaration has to change, and so does any other caller of it.

Tests should pin down that loose-file and pack loads still produce the same image bytes and `GetLengthMs`. They should check that a truncated data chunk is still clamped, and that a pack with an oversized entry or a bad offset returns false without leaking. A round trip through the vaw writer, which now uses `AppendLE32`/`AppendLE16`, confirms that both sides agree on byte order.